When the main window is made narrow, the status bar does not shrink its panels. Its fixed-width text panels keep their full size, so the panels to their right slide out of sight and can no longer be read. Every panel should stay visible at any window width. When space runs short, a panel's text should be shortened with "…" while the full text is still kept for reading back. Picture panels such as the progress bar must keep their exact width.

Right now `addPanel(key, width)` creates a plain `QLabel` for every panel. If `width > 0` it gives the label `setFixedWidth(width)`, and it adds the label as a permanent widget with stretch 0 for sized panels and 1 for the rest. Fixed widths cannot shrink, so once the bar is narrower than their sum, the later panels run off the edge. `setPanelText` just calls `setText` on the label, so whatever text the label holds is all there is.

I want to say per panel how it meets a short bar, using a `Fit` argument with three values. Elide, the default, makes a label that asks for `width` but can be squeezed and cuts its text with "…". Whole keeps the text uncut with no fixed width. Fixed keeps `setFixedWidth(width)`, for pictures. I considered simply dropping the fixed width for every panel. That would break the progress panel, which `progressBar()` creates lazily. It must pass Fixed so its `PictureBox` still matches `kProgressPanelWidth`, and the call in the main window that adds `kProgress` with 120 probably needs Fixed too. The stretch rule stays the same.

Since an eliding label shows shortened text, `setPanelText` has to hand it the full string through a separate setter, found with `qobject_cast`. That cast needs the new label class to carry `Q_OBJECT`. `panelText` still needs a look, to confirm it returns the full text rather than the cut one. A test should make the window narrow and check three things: every panel's geometry stays inside the bar, a long text shows an ellipsis while `panelText` gives it back whole, and the progress panel stays at its fixed width.